The kinsoku (Japanese line-breaking) tables sit under ui/fonts, but they are plain text-encoding data, not font code. They need to live in the platform encoding layer so that non-UI code can use them without depending on fonts. Every caller still has to build and work the same.

Right now this file, a text-layout test that uses Japanese sample sentences, includes ui/fonts/kinsoku_tables.h and probably refers to the tables through a kinsoku namespace that belongs to the fonts layer. Once the header moves to platform/encoding/kinsoku_tables.h and its contents go into plat::kinsoku, both the include and every qualified use break. I could rewrite each kinsoku:: reference as plat::kinsoku::, but that spreads churn across test bodies. A namespace alias inside the file's anonymous namespace, kinsoku = plat::kinsoku, keeps the existing references compiling as they are. It also keeps the alias local to this translation unit.

The same fix, a new include plus the local alias, goes into the other callers: another layout test and the GUI text-input file. I still need to grep for any leftover includes of the old header or uses of the old namespace. There is no behavioural change, so the existing layout tests passing unchanged is the check. No new test is needed.